CreateCylinder and CreateCone open with the same steps, copied line for line. Both reject a segment count outside 3..100, compute the azimuth step 360/s and the texture step 1/s, create the mesh under the parent, and add the side surface. Because the copies are separate, a fix to the bound or to the order in which surfaces are created can reach one shape and miss the other. I want that opening written in one place that both shapes use. Their results must not change: the same null return for a bad count, the same surfaces in the same order, and the same steps.

Right now CreateCylinder and CreateCone each check segments < 3 || segments > 100 and return nullptr when it fails. Each then computes a = 360/s and du = 1/s as floats, calls CreateMesh(parent), and takes a TSurface& side from the first CreateSurface(nullptr). After that they differ. The cylinder adds its cap surface only when solid == 1. The cone creates its optional cap pointer and then adds the apex vertex. The shared lead-in is mechanical but easy to let drift between the two.

I plan to put it into a small helper in the file's anonymous namespace, beside AddCapVertex and kMaxSphereSegments. It returns a plain struct holding the mesh, a raw pointer to the side surface, a and du. Both functions unpack it with a structured binding and bind TSurface& side from the pointer, so the rest of each body keeps compiling unchanged. I'm not reaching for a base shape builder or a lambda inside TMesh. The two shapes share only this prefix, and a free helper returning an aggregate is the smallest thing that removes the copy.

There are a few edge cases. On a bad segment count the helper must not create any mesh, so nothing gets attached to the parent or put in any entity list. It returns an empty struct, and callers test !mesh to return nullptr as before. Since the helper is outside TMesh, it has to call TMesh::CreateMesh explicitly. The side surface must still be created first, because the cylinder's cap and the cone's cap depend on being surface 2. The floats must still be computed as 360.0f / s and 1.0f / s from a float-cast s, so vertex positions and UVs stay bit-identical. The raw side pointer stays valid because the mesh owns the surface through its shared_ptr. Callers keep s = segments for their loops.

Tests should pin down behaviour. For counts 2 and 101, both functions return null and the parent gains no children. For a valid count, surfaces are counted with solid 0 and 1, and vertex and triangle counts on the side and cap match what they were before. A few spot checks of UV values near the seam would show that du is unchanged.